The echo-test report printed by the mqtool CLI does not match what the window shows. Its header reads "Marq Replies Resends Reads Sends (Missed: Reads, Sends)". It also marks every short row "(no reply)", including judges that were never registered. The printed report should mirror the window's layout: a "Missed" banner over a judge column and four columns. "(no reply)" should appear only for registered pads that actually stayed silent.

Right now `Run` prints a one-line header and then walks `win.Rows()`, appending "  (no reply)" to any row of two characters or fewer. That test only looks at row length. A judge slot that has no pad registered prints the same near-empty row as a pad that was registered but never answered, so unused slots get falsely flagged. The header wording also differs from the window, which shows the judge letter and then four columns of 8 under a "---Missed---" banner.

I'll print the two-line header the window uses. Then I'll loop over the twelve judge indices and map each one back to its pad letter with `PadId(j)`. I'll check whether that letter is in `form.PadList()`, which means including <algorithm> for `std::find`. The marker goes on only when the pad is registered and its row is still short. I'm indexing `Rows()` at 0 to 11, so that list probably always holds twelve entries; I need to confirm this. A test should cover two cases: a registered pad that never replies shows "(no reply)", and an unregistered judge slot prints a bare row.